When a user asks to print the rows of a browse window on a machine with no printer installed, they do not always get our clear message saying that no printer is installed. On some systems the print dialog shows its own wording for this case first. We want the same plain message from us every time, before any print dialog opens.

Right now printBrowseReport goes straight to PrintDlgA. Only when that call fails does it check CommDlgExtendedError. It treats 0 as a cancel. It maps PDERR_NODEFAULTPRN, PDERR_NODEVICES and PDERR_PRINTERNOTFOUND to "No printer is installed, so the rows cannot be printed." and formats any other code as a hex error. The trouble is that some systems' print dialogs notice the missing printer themselves and show their own text. So our message can be preceded by, or depend on, the system's wording. Relying on the error codes alone cannot fix that, because the dialog has already spoken by the time we see them.

I will ask Windows up front whether any printer exists. I plan to call EnumPrintersA with PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS, level 4, and a null buffer, then treat a nonzero "needed" size as "at least one printer". That needs winspool.h, and probably winspool.lib at link time, which is worth checking in the build. If there are no printers, we alert and return before the dialog opens. The message text goes into one constant so the early check and the existing error-code branch stay identical. I am keeping that branch, since a printer can vanish between the check and the dialog. A test should pin down that with no printers the alert appears and no dialog opens, and that cancel still returns silently.